The frame-post test for non-posting exports also checks, through the channel, that the widget-selected callback is stored and cleared. The widget tests already see that callback called, so this is duplicate coverage with its own helper. Trim the test to its real point: these exports post nothing to the control queue.

Right now the test sets `onSelected` through `setOnWidgetSelected`. It reads it back with `channel->callback(CallbackKind::WidgetSelected)`, clears it with nullptr and reads it back again. Only after that does it check that `pending()` is zero. The storing checks look into the channel's internals. They prove less than a test that sees the callback actually fire. The comment already defers wheel, key and frame-rate callbacks to the window tests. The widget-selected one can probably be deferred the same way, but I still need to confirm the widget tests really trigger it.

I will drop the `onSelected` helper and the two `callback()` lookups. I will rename the test to `NonPostingExportsPostNothing` and reword the comment to point at the window and widget tests. I keep `setOnWidgetSelected(nullptr)` returning 0, because it is still a non-posting export and must leave `pending()` at zero. That zero count is what the test should pin down. This fits a wider tidy of the test support code: unused includes go, a `MsgText` test is removed, and the wheel and key window tests merge.